The boxes our WAV probe shows carry their line structure only as CR LF bytes buried in one flat string. A sink or report that wants the lines has to search the text for CR LF, and it cannot tell a real break from the same bytes inside a file name or an error description. Prompts should say exactly where each line ends, and every message-box sink should receive those positions along with the text. Open-failure, invalid-identifier and information prompts must keep their wording and line layout, and reusing one prompt from probe to probe must not carry over breaks from earlier prompts.

Right now every prompt builder writes into a plain `Text`. `appendIdentifierLine` appends a label and the identifier bytes. `appendNumberLine` appends `kCrLf`, a label and a number. `openFailurePrompt`, `invalidIdentifierPrompt` and `informationPrompt` join these pieces with more `kCrLf` appends. `openFailurePrompt` starts with `assign` and the other two start with `clear()`. What reaches `MsgBox` and the sinks is a single `std::string_view`, and the only record of where lines end is the CR LF bytes themselves.

That is the problem. `appendPathText` and the error description put arbitrary text into the prompt, and a file name can contain CR or LF. Any consumer that splits on CR LF will probably split in the wrong places. The fix is to record each break at the moment the builder creates it, not to recover breaks afterwards.

I considered two other ways. Teaching every sink to scan for `kCrLf` keeps the ambiguity I want to remove. Building a vector of separate line strings would cost allocations on every probe, and the header comment says prompt storage is reused from probe to probe. So I will use a `Prompt` that holds `text` plus a list of break offsets, with `newLine()` as the only way to end a line, and a `PromptView` for sinks. The text stays in one buffer and the offsets are a small vector that can also be reused. The header comments still describe CR LF between lines, so I need to check that what `newLine()` writes into `text` keeps those comments true.

Clearing is the edge case that matters. `assign` in `openFailurePrompt` only resets the text. On a reused `Prompt`, the breaks from the previous probe would survive, so every builder must start with `prompt.clear()`. Both helpers switch to taking `Prompt&`. `appendNumberLine` opens with `newLine()`, so an information prompt still ends without a trailing break. Everything that wrote to the prompt as a string now writes to `prompt.text`: the label appends, `appendStr`, `appendPathText` and `appendBytesText`.

Other places change with this. The header drops `kCrLf` and includes the message-box header. `MsgBox` and each `MessageBoxSink::show` take a `PromptView`, which covers the benchmark's silent sink, the batch dismissing sink and the test recording sink. `ProbeOutcome::prompt` becomes a `Prompt`, and the benchmark reads `prompt.text`. The recording sink should store the line breaks too, so tests can check them. Tests should pin down that an invalid-identifier prompt has exactly two breaks. The information prompt, which its comment describes as eleven lines, should have one break fewer than that. A file name containing CR LF bytes must not add a break. Finally, building a short prompt into a `Prompt` that already holds a longer one must leave no stale breaks.